The JPEG decoder currently sizes the target bitmap before decoding, which probably clears every row up front. That is wasted work when a header declares a huge picture but the file holds little data. Decoding should touch only the rows the library actually writes. The result must still be well defined: rows the decoder never reached and the padding at the end of each row must read as zero.

Today `SizeBitmap` sets the pixel format and size on the `TBitmap`, and `job.rows` point straight into its `ScanLine`s, so any clearing that sizing does happens for the whole picture. I plan to decode into a `TDib` allocated with `AllocateUncleared`. The failure path records `rowsDone` from `output_scanline` before the library is destroyed. Afterwards the rows from `rowsDone` on, and the row padding, get zeroed, and the rows reach the bitmap through `AssignDib`. I am not clearing everything again at the end, because that would bring the cost back. Padding needs clearing too, since the library writes only `width × components` bytes per row. `ClearPadding` now takes a row range, so a partial copy can limit it to the rows it filled. Allocation also moves inside `Guarded`, which turns a `bad_alloc` into an `EJPEG` out-of-memory error.

The tests should pin both halves. First, in the existing case where the error comes after the header but before any row is written, every one of the 149 rows, padding included, must be all zero. Second, on the good testorig.jpg the stride is 684 bytes: 227 × 3 gives 681 bytes of pixels, and bytes 681 to 683 of every row must be zero. That catches padding left holding stale memory. The `std::all_of` check needs `<algorithm>`.